Exporting a netlist can write files that read back differently from what is on screen. The netlist reader trims blanks around pin references, chip names and pin names and merges net blocks of the same name. So " VCC" and "VCC", or "〜A" and "～A", which code page 932 writes the same, come back as one net, and a blank-only net loses its name. Some CP932 output is also read back as UTF-8. If the NC pin file fails to save, a new netlist is left beside an old one. Export should refuse such names with a clear message and save both files or neither.

Today `FindUnexportableName` collects the nets that get a record, every net with pins except "NC", and runs `CheckName` on each. For chips it calls `CheckName` on the name once per chip, and for pins it calls it on each pin name. Nothing asks how those names come back through the netlist reader. That reader drops blanks at both ends of a pin reference and its parts, and it merges blocks with the same net name. So a chip " U1", a pin "1 ", two nets that differ only in their end blanks, or two nets that differ only in a look-alike CP932 maps to one code all pass the check and silently change on import. A net whose name is all blanks would come back with no name at all.

The project file writer already deals with the same problem. I am moving its map of trimmed net names into a shared `ReadBackNames`, which also folds the code page 932 look-alikes, along with `MergedNamesError`, which says whether the blanks or the code page caused the clash. Reusing them here keeps the two writers' rules and wording together. For nets I first refuse a blank-only name, then run the existing `CheckName`, then add `TrimBlanks(net.Name)` to a `ReadBackNames` so that a twin is reported by both names.

Chips and pins are handled differently. Trimming a net name only merges it with another net, but a chip or pin name with a blank at an end is itself changed on read. So I refuse those outright with a small `CheckNoEndBlanks` helper, which looks for a space at either end and whose message says the reader removes it. After that check, a chip name can go into `ReadBackNames` as it is, and that catches two chips whose names differ only in a look-alike, which the reader would make into one chip. The chip check runs once per chip, inside the existing `chipChecked` guard. Names in these messages go through `QuotedInMessage`, probably so that blanks and odd characters show up in the message. I am applying it to the existing pin label and the unencodable-piece message too.

Encoding has its own trap. Some runs of half-width katakana and kanji in CP932 make a byte string that is also valid multi-byte UTF-8, and the reader would then decode the file as UTF-8. After a successful encode in `EncodeExportFile` I call `CheckNotReadAsUtf8`. I pass it "[],\r\n" as separators so that the error names the offending piece of the netlist, not the whole text.

The last issue is in `WriteNetlistFiles`. It currently writes the netlist with `WriteFileAtomically` and only then the NC pin file. A failure on the second write leaves a new netlist beside an old NC pin file that no longer matches it. I am collecting both into a vector of `FileToWrite` and calling `WriteFilesAtomically`, so the two files are saved together or not at all. When there is no NC pin file, the vector holds just the netlist.

Tests should cover each refusal and check its message: "VCC" and " VCC", "〜A" and "～A" as nets, a blank-only net, a chip name with a leading space, a pin name with a trailing space, and two chips with look-alike names. They should also check that a net not referenced by any pin is still left out of these checks, and that text whose CP932 bytes form valid UTF-8 is refused. Finally, with the failing-calls helper, a failed write of the NC pin file should leave both files on disk unchanged.